When a planner data file exists but cannot be read, the message shown to the user always reports a "permission denied" error number. It does this whatever the real cause was. The report should carry the actual error number from the failed read, so users and support can tell a locked file from a disk fault or other failures.

Today `text` calls `Storage::read` when it needs the whole file. On failure it copies only `why.description` into `error` and returns no text. `readKept` passes that along, and `frmPlaner::readFile` then calls `ShowProblem` with `Err::permissionDenied().number`. That number is a fixed guess, so the description and the number can disagree. The real number is already in `why.number`. It just never leaves `text`.

I'll add an optional `int* number` out-parameter to `text` and to `readKept`, defaulting to nullptr, next to the existing `error` and `damaged` pointers. Existing callers stay unchanged and the return types stay as they are. I'm not bundling the error into a struct because the function already uses out-pointers. `number` is set only on the read-failure branch. A missing file should still come back as no contents with an empty `why`, so `readFile` takes its empty-list path and the number doesn't matter there. The damaged case is also unaffected. `readFile` starts `number` at 0 and passes it through. A test should make a kept file unreadable and check that the reported number equals the runtime's error. It should also check that a missing file still yields an empty list with no problem shown.